The decryption benchmark can build an enciphered policy file, decipher it to an output file, and time the bare reader, but it cannot time the policy step as the application actually performs it. That step deciphers policy.xml in a folder into a temporary policy.txt, scans it for the marker, and deletes the temporary file. A slowdown in that full path would go unnoticed. I want a new benchmark mode, "step <folder> [rounds]", that times this step end to end, checks that it really found the marker and cleaned up after itself, and reports the rate the same way the other modes do.

The bench has three modes today. "make" writes a plain file and its enciphered form, with a policy marker placed near the end. "run" deciphers to an output file. "read" calls NextLine to the end without writing anything. "run" and "read" each keep the best wall time and best processor time over their rounds and pass them to Report together with the stored file's size. None of them goes through the application's own entry point, readPolicy, which takes a folder as a wide string and a bool out-parameter, includeUi. That entry point adds writing and deleting policy.txt and scanning for the marker, so the existing modes probably leave part of its cost out.

Writing a fourth copy of that logic inside the bench would only measure my copy. Calling readPolicy directly measures the real path. That means the bench has to include policy_ui/policy_reader.h and link against whatever library provides it, and the build file for this tool probably needs that library added. I take the byte count from folder\policy.xml through FileBytes, so the rate stays comparable with "run" and "read". readPolicy wants a wide string, so I widen each char of the folder argument byte by byte. That is only correct for ASCII paths, which is acceptable for a bench tool but worth keeping in mind.

Each round must prove the step actually did its work. Otherwise a fast failure would look like a fast success. After every call I require three things: readPolicy returned true, includeUi came back true (the bench file from "make" carries the marker), and policy.txt no longer exists, meaning FileBytes on it comes back negative. If any check fails I print a message to stderr and return 1. includeUi is reset to false before each round so a stale true from an earlier round cannot hide a miss. Timing brackets only the readPolicy call, not the checks. If policy.xml is missing, the mode returns 1 before any round runs.

In main the new branch needs argc of at least 3, with rounds defaulting to 1, and the usage line gains "step <folder> [rounds]". The header comment describes the mode. To test it, I would run "make" to produce policy.xml inside a folder, then run "step" and expect exit code 0, a report line, and no policy.txt left behind. A file without the marker, or a folder without policy.xml, should exit with 1.